When Ring::Write is handed more bytes than BytesForWrite(at) allows, it fails with only the bare condition as its message. Tests and callers have nothing stable to check against. The header comment also words the limit as a soft "at most" rather than a hard failure. Overflowing writes should fail with the fixed text "BytesForWrite() >= size", and the documentation should say so, so a death test can pin the behaviour.

Write today asserts `size <= BytesForWrite(at)` with a plain ESS_ASSERT. I want the stable text "BytesForWrite() >= size" in that assertion, using ESS_ASSERT_TEXT, and I'll reword the header comment to match. I'll add a test using EXPECT_ASSERTION from ESS/tests/AssertionDeath.h. In a 16-byte area, writing 16 bytes must trip the assertion with that text. The ring holds one byte less than its capacity, so 16 is one over the free space.

While here, I'll tighten the wrap-around copies in both Write and Read. Write copies `first` bytes up to the end of the data area and then always does a second memcpy from Data(), even when nothing is left over. I'll make the second copy depend on `first < size` in Write, the way Read already guards it with `first < count`. The second piece is placed at (index + first) % m_capacity, and I'll assert that offset is 0. That states the invariant that a split copy ends exactly at the buffer end. Normal writes and reads produce the same bytes as before. The existing wrap-across-the-end test should still cover that.